The flowchart editor window has almost no document commands of its own. There is no undo or redo for edits to the flowchart, no zoom, and no way to export the chart as a picture or print it. Copy, cut and paste do not work on the blocks, and they ignore the text box when it has the focus. The chart has no context menu either. The editor should gain all of these, and they should appear in the shell's "Файл" and "Правка" menus, in "Вид" and "Выполнение", and on the shell's tool bar while an editor window is active. Users expect these basics in any document editor.

Right now TAlgEditorForm holds only the three run commands: AlgRun, AlgStep and AlgStop. UpdateActions keeps just those three up to date. The form answers CanCopy and CanCut, but it has no paste override and no copy or cut execution of its own. Nothing records changes to the algorithm, so undo cannot exist. The base TBasicForm is gaining virtual GetMergedMenus and GetMergedToolActions hooks. The shell's MergeMenu and MergeWindow now do real work: they insert a window's menus at merge points in "Файл" and "Правка", or put them before "Окно". The editor needs to feed that mechanism.

The first part is the history. I'll own a TAlgHistory next to FAlgorithm and create it right after the algorithm. In the destructor I'll reset it before the algorithm, since it is built on it. Undo and redo work in editing mode only. That means enabled when FChildView exists and GetRunning is false, and only if the history can move. After a move, AfterHistoryMove has to fix the modified flag, because undoing back to the saved state should make the document clean again. It also has to bring the selection back into view. The modified flag is an edge case worth testing.

The clipboard is next. Copy, cut and paste must act on the text box's text while it has the focus, and otherwise on the selected blocks through the system clipboard. FocusedTextBox decides which applies. UpdateActions runs often, and asking the system clipboard every time would be costly and could block. So I'll track a FClipboardHasBlocks flag, set it once at construction and refresh it from QClipboard::dataChanged, which also calls UpdateActions. CanPaste then reads the flag instead of the clipboard.

Zoom stays as an int FZoom, with 100 as the default, and it must survive Run, Step and Stop. When the child view is torn down and rebuilt, the zoom has to be reapplied. The view can change zoom on its own through keys or the wheel. So ZoomChanged syncs FZoom, the lblZoom label on the window's tool bar, and the enabled states of zoom in, zoom out and zoom normal. I'm not adding a separate zoom tool bar; the label is enough. Export goes through the export dialog, and in run mode it also offers the canvas. Print opens a preview. DocumentName gives the file name, or the untitled name, for the dialogs.

For the menus, I'll build mnuDocFile, mnuDocEdit, mnuDocView and mnuDocRun in CreateDocumentMenus. Their titles must match the shell's titles once the ampersands are removed, or MergeMenu will place them as separate menus. The shell owns neither the actions nor the menus; it deletes only its own separators. Each action uses a WindowShortcut context and is registered with ActionList, so its OnUpdate keeps it enabled correctly. Undo and redo are also returned from GetMergedToolActions. The chart's context menu selects the block under the pointer before it opens.

Tests should pin down several things. Undo to the saved point clears the modified state, and redo sets it again. Undo and redo are disabled while running. Paste is enabled exactly when blocks are on the clipboard, or when the text box has the focus. Copy on a focused text box copies the text and not blocks. Zoom is kept across Run and Stop. The merged menus land in "Файл" before FileClose and in "Правка" before EditCut, and they are taken back when another window becomes active.